A saved server's name is shown as rich text in tooltips. A name like "<b>Marked</b>" turns bold where the user expects to see the exact characters they typed. This happens on the entry row in the server menu and on the dropdown button once that server is chosen. Names are the user's own text, so every tooltip should show them literally.

Right now ServerMenuRow::build sets the entry-name label's tooltip straight from the name, plus " — " and the host for non-group entries. ServerDropdown::updateLabel does the same with setToolTip(label). Qt decides per tooltip whether the text is rich text, so a name with tags gets rendered. There are already two private plainToolTip helpers, one in the hits table text code and one in the cluster panel code. They disagree: one escapes on any '<', the other only when Qt::mightBeRichText says so. The shared header has a third version that uses convertFromPlainText. Instead of adding a fourth copy, I'll make the shared helper the single version and include it everywhere. Its rule escapes on any '<', which catches more than Qt's guess. It wraps the escaped text in a pre-wrap paragraph so line breaks and runs of spaces survive. Text with no '<' passes through unchanged.

The test saves an entry named "<b>Marked</b>" and opens the menu. It checks that the row's entry-name tooltip contains the escaped tags. Then it types the host into host-input so the dropdown picks up that server, and checks that the dropdown's own tooltip is escaped too.